When a report section label is longer than a worksheet name allows, the xlsx export cuts it and can leave a trailing blank. A label of thirty 表 followed by " 甲" becomes a sheet name ending in a space. The material library's workbook export already avoids this. Both exports should name sheets the same way, with no blank left by the cut.

Today there are two near-copies of the sheet-name logic. The report export's sheetName replaces []:*?/\ and control characters with "_", trims the label, strips surrounding quotes, falls back to "Sheet", and takes left(31). It does the same for the " 2", " 3" suffix loop, but it never trims after the cut. So when the cut lands just after a space, the name keeps that space. The library's librarySheetName does trim after each cut, but it takes a QStringList for taken names, while the report version takes a QSet.

I'll move one version, with the trimming, into a shared workbookSheetName that takes a QSet<QString> of lower-case names. Both callers will use it, and the two duplicates and their header declarations go away. The library export and its test switch their taken list to a QSet. The report test gains a row with thirty 表 plus " 甲", which should give exactly thirty 表. Its existing rows, including the suffixed "29 表 + ' 2'" case, still have to pass against the shared function.